The volume-check and volume-search benchmarks each carry their own copy of the same timing loop. That loop runs the work a fixed number of rounds under a QElapsedTimer and takes the median. The only differences are the round count and the unit. These copies should share one helper so that a fix or change to how medians are measured happens in one place. The printed output should stay the same.

Right now the volume-check bench defines medianMilliseconds locally. It runs the work 21 times, times each run with QElapsedTimer, divides nsecsElapsed by 1e6, and picks the median with nth_element at index 10. The volume-search bench has medianMicroseconds with 201 rounds, index 100, and a division by 1e3. The two differ only in the round count and the unit, so the duplication is pure copy. I'm moving it into a shared bench/extract/median_time.h that exposes medianNanoseconds(rounds, work).

I keep the helper in raw nanoseconds and have each caller divide by 1e6 or 1e3. I prefer that to a unit template parameter or one helper per unit, because it keeps the helper trivial and the conversion visible at the call site. The round count becomes an argument, so 21 and 201 are still chosen by each bench. The middle index has to be rounds / 2 so that it still lands on 10 and 100. With those odd counts the median stays a single sample, as before.

In this file I also drop the QElapsedTimer and <algorithm> includes. I'll check whether <vector> is still used before dropping it. The header must include whatever it needs itself. The printf columns and check / listing ratio are unchanged. A quick sanity check is that both benches build and print values of the same magnitude as before.